Home and End make the user wait while the page is redrawn at the new scroll position. The page layer should keep the next position in the scroll direction ready ahead of time. To do that it has to know where a scroll step lands, and that rule now lives only inside the command code.

Today ScrollBy in the commands file works out the new origin itself. It clamps originY plus the step between the file's own constants kLowestOriginY and kHighestOriginY with std::clamp, and it returns early when the origin does not change. The page layer is going to build the next scroll position ahead of time while the program is idle. It must predict exactly where Home or End will land, including at either end. A second copy of the clamp and its bounds would drift from this one, so I'm moving the rule into a shared scrolling header and having ScrollBy call OriginAfterScroll(application.originY, step). The constants and the algorithm include leave this file. Where kScrollStep goes after this still needs checking.

The early return at either end stays as it is, so scrolling past an end still draws nothing. The page layer and the mapping helpers change to take an explicit originY. A test should pin down that OriginAfterScroll clamps at 0 and -2194, and that after a scroll the position held ahead is the one the next step lands on.